An app embedded through a VornApp control that cannot reach its server should raise one "error" event on that control in the enclosing session. Today the failure is probably reported twice: once by the embedded session itself and once more by the embedding control. That doubles whatever handler the user attached.

Separately, the layout family has no ResponsiveRow. Users want a row that places children on a column grid using per-breakpoint "col", "columns", "spacing" and "run_spacing" values, with custom "breakpoints". It should reflow when the page width or a child's "col" changes, and show a clear error instead of failing when "columns" is 0.

The embedding control builds a VornAppErrorsHandler for its inner session. It then registers a listener on it that turns the handler's error into an "error" event on the control, holding the control by a weak pointer. The embedded session already sends its fatal errors to the enclosing session as that same control's "error" event. So an unreachable URL most likely produces two messages where one is meant.

I could stop the session from reporting and keep the listener, or do the reverse. I will drop the listener. The session already knows which control embeds it, and reporting from there is the path the rest of the code relies on. Removing the listener also removes its registration in the constructor, the removeListener call in the destructor, and the m_errorsListener member. The handler itself stays, because the session still needs it.

To test this, I point a VornApp at "tcp://127.0.0.1:1" with "on_error" set and short reconnect interval and timeout. I record the outer session's sendQueueSize before the failure and wait until it grows. Then I wait a little longer and check that it grew by exactly one, so a late second report would still be caught.

The second need is a ResponsiveRow in the layout family. That means a createResponsiveRowControl factory declared beside the other layout factories and registered in the table. The row reads the page width from the backend. From the children's "col" maps it picks the largest breakpoint the width reaches, taking "sm" as 576, and uses the width to choose a column span. A span that does not fit in the current run wraps to the next run. "columns", "spacing" and "run_spacing" may each be a plain number or a per-breakpoint map, and a row-level "breakpoints" map can add names such as a "tablet" at 600.

The edge cases I want pinned down are these:
- A width exactly at a custom breakpoint versus one pixel below it (600 against 599).
- A "col" that is absent.
- Reflow when updatePageSize moves the width across "sm" and back.
- Reflow when a child's "col" is patched to 12.

A "columns" of zero must never be used as a divisor. Instead the row shows the standard error view, titled "Error displaying ResponsiveRow", whose description says "columns" must be greater than 0. Patching "columns" back to a valid count should remove that view and show the children again.

The tests take the page size, the row props, each child's "col", the expected positions and the expected width as data, compared within 0.01. That needs Q_DECLARE_METATYPE for ValueMap and Value and an include of the error control header. Each test sets the harness context's backend to the session, because the row reads the page width through it. Since the harness does not own that session, a qScopeGuard clears the pointer again before teardown. A separate test covers following page and child changes, with QTRY_COMPARE after settle for the page changes, because the page size update may arrive asynchronously.